A slow client can hold a connection for as long as it keeps trickling a request body, and many connections together can buffer an unbounded amount of body memory. Request bodies need a total time limit (408 beyond it) and a server-wide memory cap (503 beyond it). Conversion of a held response should also not stall the other connections on an I/O thread. All of this is needed to keep the server responsive under load or abuse.

Today ServerLimits has maxBody, idleTimeout and readTimeout. The read timeout covers one read or write, so a client that sends a byte just inside it never trips it. maxBody bounds each body on its own, but nothing bounds what all connections buffer together. I add a bodyTimeout for the whole body and a maxBodyMemory. The usage counter lives in ServerShared as an atomic, because connections on different I/O threads add to it and take from it. An atomic counter avoids a lock on every chunk. It has to be released on every path: success, error, timeout, and client gone. Otherwise it leaks until every request gets 503. I also add a workers executor to ServerShared so large held responses can be converted off the I/O thread.

A connection cap that closes idle keep-alive connections first needs to ask idle from any thread. So idle_ becomes std::atomic<bool> with an idle() reader. stopIfIdle and close still run on the connection's executor. Tests should pin down a 408 for a trickled body, a 503 past the memory cap, and the counter returning to zero afterwards.